When the serial line is lost while an update session is idle and waiting for nothing, that loss is currently dropped. The session then goes on and later waits for room or for the line to drain on a port that is already gone. The loss should be kept and reported the moment the session next waits, so the update fails promptly and clearly instead of stalling.

Today advance() carries out the machine's outputs and sets m_waiting to whatever it waits for: time, the port, or the operator. A loss reported while m_waiting is Waiting::Nothing has nowhere to go, because no wait is pending that could fail with it. The other class now reports awaitingRoom() when it is in Step::Program with an empty queue and m_room at 0. That gives me a second reason to wait on the port, alongside draining, and both need the same handling.

I plan to store such a loss in an optional m_lost. Every wait for room or for draining will go through one wait(Waiting) helper that throws m_lost if it is set and otherwise records what it waits for. I am also splitting the action loop into carryOutAll() so that advance() stays readable. I prefer this to throwing straight from the port handler, because that handler may run while m_advancing is true, in the middle of a pass. A test should lose the line while the session waits for nothing, then drive it to need room, and expect that same loss to be thrown.